The fuzz target that checks $6 linkage after a record is changed raises false alarms. It also gives poor diagnostics when it fails. If any input field's data contains a record terminator (0x1D) or field terminator (0x1E) character, the record object cannot read the fields as given. The link comparison is then meaningless, yet it still runs and can fail. When a real failure happens, the target dumps both full field lists, which makes it hard to see which link broke. The check should run only on plainly readable input and name the offending field.

Today the harness compares links whenever the original record string is well formed. It takes `linksPointAtFields(fieldsOf(original))` being true and `linksPointAtFields(fieldsOf(record))` being false as a bug. The input field data, though, can carry 0x1D or 0x1E bytes. The record object probably splits or truncates on those, so the fields it reads are not the fields that were given. A broken link then reflects the input encoding, not a defect in the change. I'll add a guard that scans each entry of `fields` with `find_first_of("\x1d\x1e")` and skips the comparison if any matches. It stays alongside the existing `wellFormed(original)` requirement. I'd rather not reject such inputs earlier with a `return 0`, because the well-formedness check on `record` should still run for them. Only the link comparison depends on faithful reading.

For diagnostics, dumping both field lists between "--" separators is noisy. `linksPointAtFields` already knows exactly which field lacks a counterpart. I'll give it a `report` parameter defaulting to false. When it is set, the function prints the tag and data of the first field whose $6 finds no match before it returns false. On failure I'll call it a second time on `fieldsOf(record)` with `report` true. The normal path keeps its cost and behaviour.

Edge cases: 00X tags and tags whose size is not 3 stay skipped as before. The report prints only the first unmatched field, since the function returns there. A test should check that an input whose field data holds 0x1E no longer triggers the failure. It should also check that a genuinely broken link prints the "no field for the $6 of" line.